The desktop-entry id "velofonpocket" and the version text are typed by hand in several places: the media-controls identity, the About box's "Version 1.0", the installed .desktop file name and the tests. These copies can drift apart. Each should come from one shared definition, so that a rename or a version bump stays consistent everywhere.

Today the media-controls adapter keeps its own file-local kDesktopEntry string, "velofonpocket", and puts it into SMediaIdentity::strDesktopEntry for the MPRIS DesktopEntry property. The About box hard-codes "VelofonPocket Version 1.0". The MPRIS test and the install test spell the .desktop name themselves. If the installed entry's name or the version ever changes, each of these copies needs a separate edit, and they will probably fall out of step. I mean to put the desktop id and the version string in common/Version.h. The adapter then uses kDesktopId and drops its local constant. The About text joins VELOFON_VERSION onto the literal at compile time. That needs a macro rather than a const char array, so the version has to stay a preprocessor string.

The packaging that writes the .desktop file probably has to take its name from the same place too. That still needs a look. The tests should build their expectations from the header and not from literals. The MPRIS GetAll output must hold 'DesktopEntry': <'…'> with kDesktopId. The installed entry must sit under share/applications as kDesktopId plus ".desktop" and must be gone after uninstall. Running -V must print exactly "VelofonPocket " VELOFON_VERSION and a newline.